The UI form setup files no longer build when several of them are compiled together as one translation unit, which is probably how a unity or jumbo build combines them. Each file defines its own file-local helpers, and some of those helpers share a name across files. When the files end up in the same translation unit, those definitions clash and compilation stops. I want these files to build together, and also each on its own, with no change in behaviour. Widgets should keep their names and texts, and every string should still be translated under the same context it uses today.

Right now the admin form's setup code keeps its helpers in an anonymous namespace. There is a translation context constant `kContext` set to "AdminWidget", and a `Column` struct that describes one column of a grid. The `columnGrid`, `titledBox` and `setupUi` functions pass `kContext` to `uiform::tr` and `uiform::withText` for every label, button, group title, window title and table header. Compiled on its own this is fine, because an anonymous namespace keeps these names private to the file.

That protection goes away once several .cpp files are pasted into one translation unit. The motor item form has its own anonymous `kContext` set to "MotorItemWidget". The control panel form has one set to "ControlWidget" and an enum named `Column`. The plot form defines a free `tr` and a three-argument `withText`. In a combined unit every anonymous namespace is the same namespace. That means `kContext` is defined more than once, and `Column` is a struct in one file and an enum in another. Each file builds alone, but together they do not, so the fix has to make these file-local names distinct.

I'll give each name a prefix tied to its file. In this file the constant becomes `kAdminContext`, and the other files get `kMotorItemContext`, `kPanelContext`, `GridColumn`, `plotTr` and `plotText`. Admin keeps its `Column` struct, and the control panel's enum is the one that gets renamed. I thought about wrapping each file's helpers in its own named namespace, which would also prevent future clashes. That would mean qualifying or re-exporting names inside `setupUi` across several files, for no real benefit over a rename. Leaving these files out of the unity build would hide the problem rather than fix it. Passing the context string as a literal at each call site would avoid the constant but repeat the string dozens of times. A rename keeps every call the same shape.

The key constraint is that the context string itself does not change. Qt finds a translation by context plus source text, so "AdminWidget" has to stay exactly as it is, or every existing translation for this form stops matching. The same applies to "MotorItemWidget", "ControlWidget" and "PlotWidget" in the other files. Object names such as "btnAlign" and "groupBox_3" stay the same too, because `connectSlotsByName` and any lookup by name depend on them. The longer identifier pushes a few calls over the line width, so I'll re-wrap the `btnAlign`, `btnReadAlignRes` and `withText` calls. That is only formatting.

I also need to look for any remaining uses of the old names, either in this file or in other form files that might share a translation unit. The plot form's `named` template and the `label` helpers in the motor item and control files still need a check. The two `label` helpers have different signatures, so they probably just become overloads, but I want to be sure none of them becomes ambiguous or a second definition under some combination of files.

The real test is a build with unity or jumbo mode turned on, which should compile all the form files together without redefinition errors, plus a normal build. Beyond that, a check should confirm that a widget from this form, say the title of `groupBox` or the text of `btnSave`, is still translated through the "AdminWidget" context, and that object names are unchanged. That is what proves the rename changed nothing a user can see.